The footer shows the program's version and a frame-timing readout ("Render: …"). The frame writes these texts itself; they are not part of the layout. When someone picks another language in the footer's language selector, the layout's texts are retranslated, and nothing checks that the version and timing texts are left alone. A retranslation pass could blank them or replace them with stale layout text. I want it confirmed, using real pointer input, that after a language change both texts still read as the frame wrote them, at the moment of the change and in the frames that follow.

The existing language test, ChoosingALanguageTranslatesEveryWindowAndEnglishBringsThemBack, builds a pretend language. It gathers every window text except those marked exempt or DeveloperText, then checks that everything is translated and that English restores the originals. That test covers the layout's texts only. The version text and the timing text behave differently: the frame rewrites them continuously. The selector handler walks the windows and sets their translated text, so it may also stamp over those frame-owned texts. That could happen once at the moment of the change, or every time afterwards if the handler remembers them as layout text. Nothing currently pins down either case.

I plan to drive this through the real X pointer using ClickDriver with Press::XPointer and runWithListener, which I expect to come from the staged-run header. I could set the combobox selection from code instead, but that would bypass the actual path the user takes: opening the drop list, clicking a row, and the EventListSelectionAccepted handler running inside a live frame loop. The test setup follows the existing one. It uses an Installation with a translation file G_Layout_xx.csv that maps "Administrator" to "Administrator~", a temporary data root, and a quality file. It also installs the logging message box handler and changes into the install's bin folder.

To observe the texts at the exact moment of the change, I will subscribe my own listener to the combobox's EventListSelectionAccepted. Because it is connected after the application's handler, it should run after the translation, probably before any frame writes again. The listener returns false so the event is not marked handled. A small helper, shownText, reads a window's text by path and returns an empty string when the window is missing. This way a missing window fails an assertion instead of crashing.

The steps run in this order:
- Wait until the frame has written non-empty version and timing texts, record the version, and click the combo's push button.
- Once the drop list is visible, find the "Pretend" row. Start at the list's render area, offset from the list's unclipped outer rect, and add up item pixel heights row by row. Click the middle of that row.
- If no row is called "Pretend", fail explicitly with ADD_FAILURE rather than letting the step wait forever.
- Once the combo reads "Pretend", count more than ten further frames, then read both texts again.

Afterwards I disconnect the watch connection so it does not outlive the test. I then restore the working folder and the message box handler, as the other test does.

The assertions need to pin down these points:
- No step stalled, so failedStep is empty.
- The layout really changed language, with the admin button reading "Administrator~". Without this, an unchanged version text would prove nothing.
- The version text seen before the change contains app.versionText().
- The version text at the change equals the one before it, and it still equals that after ten frames.
- The timing text contains "Render:" both at the change and afterwards.

Checking at the change and afterwards separately distinguishes a one-off overwrite that the next frame repairs from a lasting loss. I need #include lines for the staged-run and click-driver support headers.